When a saved sectional unit is opened, its fan sections come back at the lengths an earlier run gave them. The program infers those lengths from where the sections were saved. But opening marks the unit for recalculation, so those run lengths contradict the cleared results and disagree with every other path that clears results. An opened unit should show its fan sections at the catalogue's length, just as after any edit that clears the results. The next run can then lengthen them again.

Today `RestoreSectional` calls `DataCh(m, Invalidation::Recalculation)`. When the list was laid out at its stored places, it then calls `FanSectionsAsSaved(m, b.SecX1)`. That function checks whether the freshly laid-out unit already lies at the saved starts (`LiesAt`, 0.5 mm tolerance). If it does not, it tries every supply/exhaust pair from `kRunLengths` (1100, 1625, 2150). For each pair it sizes the fan sections, runs `LayoutXY` and keeps the first pair that reproduces the saved starts. So the opened unit claims lengths that only a run justifies, while its results have just been cleared. The guess also has weak spots. A fan at the end of its tier moves nothing, so the search can find no length for it and falls back to the catalogue. Ties are settled by search order.

I am dropping the reconstruction rather than making it cleverer or saving the lengths in the file. Once the results are invalidated, the right state is the one `CatalogueFanSections` produces after any result-clearing change. Opening then needs nothing beyond `WorkOutSectionDrops`. `FanSectionsAsSaved`, `LiesAt` and `kRunLengths` lose their purpose and go, along with the `<cmath>` include. `kCatalogueFanLength` replaces the bare 1100 where it stands for the catalogue length. The open path no longer needs the `FanSectDim.h` include.

For tests, `FanSectionsAsSaved.FanSectionsTakeTheLengthsTheSavedPlacesShow` goes, since it pins down exactly the behaviour being removed. The shell save/open walk test should compare positions after the reopen against a copy passed through `CatalogueFanSections`, not against the run's positions. Whether other callers or tests still expect run lengths after an open needs a look.